The letter editor's "Paragrafo..." command opens its own paragraph dialog, separate from the shared paragraph dialog used elsewhere. It should open the shared one on the selected paragraphs instead. Its indent and spacing values should be in points, as the ruler shows them, so the program behaves consistently.

Today AzioniTesto::paragrafo builds a mail-side TFormParagrafo from the cursor's block format. If the dialog is accepted, it merges that dialog's format back into the editor. The shell already has FormatoParagrafo(QTextEdit*), which reads the selection's block format and applies the result, but it treats the document's pixels as its units. The letter editor's ruler counts in points at 4/3 pixels per point. Calling the shell version as it is would show pixel values as if they were points.

So I give the shell function a pixelPerUnita parameter that defaults to 1.0, which leaves other callers unchanged. It divides on the way in and multiplies on the way out. I move kPixelPerPunto out of the ruler's anonymous namespace into righello_testo.h so both places share it, and paragrafo simply calls the shell function.

There is one edge case. Line spacing the dialog can't show, such as proportional or fixed, must not be reset to single when the user leaves the spacing at 0.

Tests need updating for the new object names and the point values, checking for example that 36 points is stored as 720 twips. A new test should check that the command acts on all the selected paragraphs.